The board initialisation logs its udev-rule messages through the global default Qt logging. That means its debug chatter can't be filtered or silenced separately from the rest of the application. These messages, along with the rest of the input code's logging, should go under a dedicated input logging category, so that the hardware input diagnostics can be switched on and off on their own.

In `Board::init`, the code checks whether the udev rule file exists. If it is missing, the code creates the directory, writes the rule and runs `udevadm control --reload-rules`. Each step except creating the directory reports through plain `qDebug` or `qWarning`. Those calls land in the default category, so anyone trying to quiet them with QT_LOGGING_RULES has to suppress all default debug output. I want these three messages to use the same input category that the rest of the input code is moving to. For Board, that means including the input log-category header and switching to `qCDebug` and `qCWarning` with `lcInput`.

I'm keeping the message text exactly as it is, including the "[Board::init]" prefix and the `qPrintable(rule)` argument, so existing log greps still match. The only thing that changes is which category each message belongs to. I still need to check that the header declares `lcInput` and that exactly one source file defines it, because a duplicate or missing definition would break the link. A useful test installs a message handler, triggers the missing-rule path, and asserts that the messages arrive under the input category.